The test helpers and a few tests carry more than they need. Comments run two lines where one would do. The click-track generator writes each stereo side in its own loop even though both channels always hold the same value. The test that follows a peer holding a Link session waits on two conditions when one of them already implies the other. I want these trimmed so they are shorter and easier to read. Every test must still check what it checks today, and the generated click track must stay sample-for-sample identical.

Today `clickTrack` loops over both sides of each frame and adds `thump + edge` to each one. The buffer starts zeroed, and every write adds the same value to both sides, so left and right stay equal throughout, even where two clicks overlap. That means I can take a pointer to the frame, add to `frame[0]`, and assign the sum to both slots. This gives the same samples without the inner loop. The equivalence rests on the two channels being equal before each write. I'll note that if someone later makes the sides differ, this shortcut would be wrong. The comment above the helper also shrinks to one line that still says what the 60 Hz thump and the 3 kHz edge are for.

In `FollowsAPeerThatHoldsTheSession`, the loop waits until `peers` is nonzero and `bpm` is within 1e-3 of 124. The channel's own clicks run at 120, so the only way its reported tempo can reach 124 is by having joined the session the test's peer holds. The peer condition is therefore redundant, so I'll drop the `peers` variable and poll on tempo alone. The 10-second deadline and the 20 ms sleep stay the same. This passes `nullptr` for the peer-count out-parameter of `LUMA_ChannelGetSync`. I still need to confirm that the function tolerates a null pointer there rather than writing through it. A short comment on `bpm` will record why the tempo alone is enough.

The same tidying applies in other test files: a few comments become one line, and some assertions that duplicate coverage elsewhere are removed. For this file, the test should still show that the channel locks, adopts 124 within the deadline, and plays. The click track should produce exactly the same signal as before.